The print preview shows each page only as a picture. Users cannot select text on it, cannot copy what they see, and a search has no way to mark where its hits are on the page or bring a hit into view. I want users to be able to drag across the page to select text, select the whole page, and copy the selection as plain text: lines top to bottom, with the runs on one line separated by a tab. Find hits should be tinted on the page, with the current hit stronger. The preview should scroll to show a hit, and a selection should not survive a page change.

Today TQRPreviewImage paints the page's metafile stretched over the whole widget, then a frame and a black shadow. Its mouse handlers pass every press, move and release to the host's Events callbacks when those are set, and otherwise to QWidget. TQRPreview is a scroll area that sizes this image from the zoom. Nothing in either class knows where text sits on the page, so there is nothing to select, tint or scroll to.

The page text will come from a PageText collector built from the page metafile. Its boxes are in 0.1 mm from the page's corner. I need one mapping from those units to image pixels. The page fills the whole image, so I take the metafile frame, divide its extent by ten to get 0.1 mm, and scale to width() and height(). If there is no page or the extent is not positive, the mapping falls back to the identity transform. Band selection inverts this mapping and skips the selection when the result is not invertible.

I store every mark, including hits, the current hit and the selection, in page units rather than pixels. Then a zoom change or resize needs no work: paintEvent maps the marks through the current transform each time. I paint them as translucent fills, each widened by a pixel, so the text stays readable: hits in yellow, the current hit in orange, the selection in blue, and the dragged band as a dashed outline on top. The image stays a plain view. It reports a finished drag and a page change through two std::function callbacks, and TQRPreview owns the text, the selected run indices and the signals PageImageChanged and SelectionChanged. Reading the text is lazy and happens once per page. Any exception from the collector goes to qWarning with the page number, so a bad page still shows.

The drag starts only on the left button and only when no host OnMouseDown handler is set. That keeps hosts that drive the mouse themselves unaffected. A release still runs OnMouseUp and OnClick as before. Band updates during a move happen only when no host OnMouseMove handler is set. SetPageNumber clears all three mark lists and calls the page-changed callback. That callback resets the text to an empty PageText and marks it unread. It clears the runs and emits SelectionChanged only if there was a selection, so listeners do not get empty churn. ClearSelection returns early when nothing is selected. EnsureVisible maps the area into the scroll widget's coordinates by adding the image's position, and asks for at least a 40-pixel margin. AtTop, AtBottom and ScrollToBottom are probably there so a find can continue across page boundaries.

The header gains the include, the new members and the two signals. The I-beam cursor tells users that a drag selects. The rounding call sites in UpdateImage, ZoomToFit and ZoomToWidth move to roundHalfEvenToInt. I still need to check that helper's definition and any other callers of the old name. The find and copy commands that use these entry points belong in the preview form.

Tests should pin down several things. PageToImage must scale a known frame to a known widget size. A band mapped back must select exactly the runs inside it. SelectedText must join lines top to bottom and runs with a tab. Changing the page must clear all marks and emit SelectionChanged only when something was selected. With a host OnMouseDown set, a drag must leave the selection alone.